On a slow or busy machine, such as under the sanitizers, the Arduino link tests fail for timing reasons rather than real faults. The input-change test waits only 2000 ms for each new state to show. The back-pressure test measures the free-reading rate over a fixed one-second window, and on a slow machine the program may have sent very little in that time, so the comparison it depends on means nothing. These tests should pass or fail on behaviour alone, however slowly the machine runs.

In EveryInputChangeIsReadWhateverEndsTheReplies, each new input value is checked with WaitUntil(..., 2000), a hard two-second limit. A loaded machine can miss that even when the program is right. I'll drop the explicit 2000 and rely on WaitUntil's default. The button test that waits for DI21 gets the same treatment. I still need to check that the default is generous, since the point is to stop tying these tests to wall-clock speed. The emulator's send loop also gives up after 5000 ms, and it needs to keep writing until every byte is out, retrying on EINTR as well as EAGAIN. Otherwise the sketch side can drop bytes on a slow run, and the test then sees a failure that looks like a fault in the program.

In ArduinoBackPressureTest, the Free phase leaves as soon as clock.elapsed() reaches 1000. It then records freeBytes and freeMs as the baseline before slowDown is applied. If only a handful of characters went out in that second, the free rate is noise. So the Free phase should last at least a second and also until the program has sent more than a thousand characters beyond what the sketch had already received when the test started.

The starting count is currently a local, sentBefore, captured just before stepper.start. The phase callback is defined earlier in the function and needs to read it, so I'll make it one of the state variables declared alongside freeBytes and freeMs. I'll start it at zero and assign it at the same point it is captured today. The existing guard timer, set to slowMs + 60000, still bounds the whole run, so a stalled Free phase cannot hang the test. I'll also update the comment above the ladder to describe the new exit condition.